The program's INI files (saved configurations and each instrument's own "<serial>.ini") are still typed as Qt's generic settings class across the windows, recording panels and tests. Every caller should use the program's own INI settings type consistently, so that configuration handling keeps compiling and behaving the same.

Right now this file includes QSettings, and holdsConfiguration takes a QSettings pointer. It decides whether a file holds a configuration by looking for one of the groups LeftParam, CoParam, CoStrategy, TTTRParam or ITTRParam. Settings objects reach it from inifile::open. I am changing that helper to return the program's own settings type, so every consumer has to follow. If that type derives from QSettings, the old signature might still compile through an implicit upcast, but I still need to check that. Either way, keeping QSettings here would leave two types describing one file. So I am swapping the include for app/core/IniSettings.h and changing the parameter type. The group check itself stays exactly as it is.

The same swap has to reach the headers' forward declarations and the deviceSettings members. It also covers the loadSettings signatures in the ITTR and TTTR windows, MainPageWnd's CoParam save and load, and the tests and crash helper that call inifile::open. One test still returns QSettings::Status, so I need to confirm how status and errors are exposed through inifile::error on the new type. A test should check that a file opened through inifile::open with one of those groups is still recognised as a configuration, and that a file without any of them is not.